cuwrite replaces the table file by writing a new file beside it and renaming it over the old one. That keeps a file from being left half-written, but it behaves unlike a plain write. The old file's mode, owner and group are lost. Hard links are split. A FIFO or device is replaced by a regular file. A writable file in a directory that is not writable, or in a sticky directory, cannot be updated. Nothing is flushed, so after a power loss the rename may survive while the data does not. I want cuwrite to behave like a plain write in these cases, stay atomic where it can, and reach the disk.

Today cuwrite resolves symbolic links with link_target and probes the target with an O_WRONLY | O_NONBLOCK open, closing it at once. It then calls mkstemp beside the target and uses fchmod to set 0666 masked by the umask. It writes the records, closes the file and renames it over the target. The probe with O_NONBLOCK most likely refuses a FIFO that has no reader. When a FIFO does have a reader, the rename swaps it for a regular file. Any mode bits, set-id bits, owner or group on the old file are replaced. An EACCES from mkstemp in a directory the user cannot write is fatal, even though the file itself opens for writing. Nothing is fsynced, so the rename can reach the disk before the data does.

I will keep the file descriptor from the probe open, without O_NONBLOCK, so that a FIFO waits for its reader as a plain write would. I will fstat it. The atomic path stays for a regular file with a single link, or for no file at all. Anything else is written in place through the open descriptor: a FIFO, a device, or a file with more than one hard link. The atomic path also falls back to in-place writing in two cases, but only when an old file exists. One is when mkstemp fails with EACCES or EPERM. The other is when the rename fails with EPERM or EACCES, which is the sticky-directory case; there I unlink the temporary file first. With no old file, either failure stays fatal, because there is nothing to fall back to. The in-place path needs its own error message, since "the old file is unchanged" would be false there. So fail picks its wording by whether temp is empty.

The order of attribute copying matters. Copying happens after the data is written, because a write by a process without the privilege clears the set-id bits. fchown comes before fchmod, because a change of owner also clears them. An ordinary user cannot give the file away, so if the full fchown fails I retry with only the group. I tolerate EPERM, and EINVAL for ids the namespace does not map, but nothing else. A brand-new file still gets 0666 minus the umask.

To make the result durable, I fsync the file before the rename and then fsync its directory. A directory that will not open for reading is skipped, and EINVAL from a file system that cannot flush directories is ignored. Any other failure of the directory flush is reported, with the honest note that the new file is already in place. In place, a regular file is truncated to the number of bytes written, but only after writing. That way an old table of the same size reuses its blocks instead of having them freed and claimed again. Devices and FIFOs are neither truncated nor fsynced.

Moving the record writing into a table method lets both paths share it, and it resets the written count. A small directory_of helper serves both flush_directory and link_target. In link_target it gives the same result as before, since rfind returns npos and npos + 1 is 0, which yields an empty prefix. The header comment on cuwrite has to describe the new behaviour, including that in-place writing is not atomic.

To exercise the flush failures I will add a fail_flush test hook: 1 for the file and 2 for the directory, failing with EIO. Tests should pin down several things. When the file flush fails, the old file is unchanged and no temporary file is left behind. When the directory flush fails, the error is reported and the new contents are in place. The mode and set-id bits survive a rewrite. A hard-linked file keeps its links and both names show the new table. Rewriting with a smaller table leaves no stale tail. A FIFO receives the bytes. A read-only directory holding a writable file still gets updated.